When Quorlen is built without STEP and IGES support and someone names a STEP or IGES file on the command line, the start-up check does not object. It accepts the file the same way it accepts any readable one, and the problem probably only appears once the window has been set up.

A file this build cannot read should be refused at start, like a missing file, a folder or an unreadable file. The program should end with one clear line saying that this version of Quorlen does not read STEP or IGES files, and it should name the file.

`StartFileProblem` checks three things today: that the file exists, that it is not a folder, and that it is readable. It never considers whether this build can read CAD files. A `.step` or `.iges` file passes whenever it is readable, and `OpenAtStart` later sends it straight to the CAD opener. I want the refusal in the same place as the other start problems, so the user gets the same kind of message and exit.

I add a `cadReadable` flag to `StartFileProblem`. In the header it defaults to `CadExchangeAvailable()` from the exchange header, so existing callers keep working without edits. I prefer the parameter over calling the availability check inside the function because tests can then exercise both answers whatever the test build supports. The new check comes after the existence, folder and readability checks, so a missing `.step` file is still reported as missing. It also only fires when `FileCommands::IsCadFileName` recognises the name. That means a surface file is never refused because of the flag, and a CAD file with an unexpected name passes this check just as it passes `OpenAtStart`'s own test.

The window class is being split up, so this file has to follow along. `TForm1` becomes `MainWindow` in `OpenAtStart`, `OpenWhenShown` and `RunWhenShown`, and in the header's forward declaration. `IsCadFileName` now lives on `FileCommands`. Opening a CAD file and reading one from disk go through `form.files` as `OpenCad` and `DelDisco`, and the includes change to match.

Tests should pin down four cases. An existing, readable `.step` or `.iges` file with `cadReadable` false returns the new message containing the file name. The same file with `cadReadable` true returns an empty string. A missing CAD-named file with the flag false still returns the "no existe" message. An ordinary surface file with the flag false returns an empty string.